When several opaque or translucent polygons share the same nearest depth, the order in which they are filled is left to the standard library's sort. It can differ between toolchains, and with many ties it can scramble the order they were submitted in. Frames should come out the same on every platform: equal-depth polygons should be filled in the order they were submitted, and a test should hold that in place.

FinishFrame sorts m_listB near-to-far and m_listC far-to-near with std::sort, comparing only nearestDepth. std::sort is not stable, and a comparator that treats equal depths as equivalent leaves their relative order unspecified. Small ties may happen to survive an insertion-sort pass, but a larger run of ties can be reordered, and different library implementations do it differently. So which of two coplanar faces wins, or how translucent layers stack, depends on the library. I could switch to std::stable_sort. But making the comparator a total order keeps the result independent of the algorithm. It also makes the rule explicit in the code. So I'll stamp each polygon with a per-frame submission counter in Accept, and break depth ties on it. Ties go ascending in both lists, so C stays far-to-near but equal depths still go in submission order.

The counter, m_submitted, has to reset in BeginFrame, and CPolygon needs a submission field, which belongs in the polygon header and still needs adding there. The renderer header comment should say that equal depths go in submission order. Accept stamps every polygon, including ones dropped when a list is full; that's harmless. The test should submit many faces at one depth, more than a small-sort threshold would keep in order. It should pick depths where later fragments cannot pass the depth test against earlier ones. Then it checks that the first-submitted opaque colour and the first translucent ramp show.